When a dialog waits (for a busy flag, a socket, and so on), it pumps the event loop from deep inside its own call stack. Anything a pass deletes, such as a tab view, can then be freed while frames further up still use it. The loop should hold such objects and release them only once it is back at its top, never inside a nested pump.

Right now cPollEventLoop::Pump just fires due timers and polls watches, and Run loops on Pump(1000). Nothing tracks whether a pass is nested inside a wait, and the loop has no place to park objects whose destruction must be deferred. So a callback that deletes a view destroys it right away, even when the Pump was called from a dialog's wait loop that still has that view on its stack. I plan to give the loop a retirement queue with a pass-depth counter. Pump brackets its work with EnterPass and LeavePass. Run calls ReleaseRetired after each Pump, once it is back at the top. Qt gets its own release timer, which re-arms while a pass or nested Qt loop is active. The per-list doomed_ vector only covers walks, not waits, so it is not enough.

The test needs to show several things. Retire can take both a callable and an owned object. PassDepth is 1 inside a timer callback and 0 afterwards. A plain Pump releases nothing, even with wait 0. RetiredCount is 2 after the pass. ReleaseRetired runs entries in order and also picks up anything retired during the release itself, so the result is first, object, second, and the count ends at zero.